The byte-wise CRC-16 in `calculate_crc16` handles one byte per table look-up, and each step depends on the previous one. That is the cost every container read and write pays, because programmer container files (PGM RBA, CRAM map, FID) end in a CRC-16 over their contents. I want whole-byte runs checksummed faster, while keeping the results exactly what they are today. That covers any starting bit, any bit count and any initial value, so it must still match `calculate_crc16_bitwise`. Existing files must still verify, and the public signature must not change.

Today `calculate_crc16` works in three phases. It feeds leading bits one at a time through `crc16_bit` until it reaches a byte boundary. It then runs each whole byte through a single 256-entry table built from the reflected polynomial 0xA001. Finally it feeds the leftover trailing bits one at a time. The middle phase does the real work on any sizeable buffer. Each iteration shifts the CRC right by eight and XORs in a table entry indexed by the low byte of the CRC combined with the data byte. Every look-up waits on the previous result, so throughput is bounded by one dependent load per byte.

For a reflected CRC the usual remedy is slicing-by-8. I keep the existing byte table as table 0. From it I derive seven more tables: table k holds table k−1 advanced through one further zero byte, computed as `(t[k-1][b] >> 8) ^ t[0][t[k-1][b] & 0xFF]`. The main loop then gathers eight bytes into a 64-bit word and XORs the current CRC into its low 16 bits. It combines eight look-ups that do not depend on each other. The lowest byte must travel the furthest, so it uses table 7; the highest byte uses table 0. The eight tables take a fixed 8×256 16-bit entries, built once at static initialisation just as the single table is now. A two-byte or four-byte slice would also remove some of the dependency. Eight matches a 64-bit word naturally, though, and the table cost stays small.

I build the word from individual bytes with explicit shifts rather than loading it straight from memory. That keeps the code independent of host byte order and avoids unaligned access, and `p` may sit at any byte offset because `first_bit` is arbitrary. Since the CRC is only 16 bits wide, only bytes 0 and 1 of the word pick up CRC state. The rest is pure data. The top byte needs no mask after `>> 56`.

Edge cases follow from the existing structure. Fewer than eight whole bytes skips the sliced loop entirely. Whatever remains after the eight-byte blocks, between zero and seven bytes, goes through the old single-table loop using table 0. The leading and trailing bit phases stay as they are. The index recomputation after the byte phase, `i += ((end - i) / 8) * 8`, still works because neither byte loop touches `i`. Only `n` and `p` advance. A zero `bit_count` still returns `initial` unchanged.

In the header, the comment on `calculate_crc16` should now say that whole bytes go through tables eight at a time. `calculate_crc16_bitwise` only gets its parameter list rewrapped and keeps its behaviour. Callers such as the container reader and writer need no change, because the result is bit-for-bit the same. Files already on disk should therefore still verify, and the dump tool's verify path can use them as a check.

Testing should compare `calculate_crc16` against `calculate_crc16_bitwise` across many shapes. Lengths should straddle multiples of 64 bits: just under, exactly, and just over, including 7, 8, 9, 15, 16 and 17 whole bytes. Starting bits should cover both aligned and odd offsets, so that the eight-byte blocks begin at unaligned addresses. Initial values should include zero, all-ones and an arbitrary pattern, so the XOR of the CRC into the word is exercised. Random buffers of a few hundred bytes should also be covered, so every table sees many indices.